The facility board and facility selector pictures are taken in whatever language the test run happens to use. That is not the cashier's language, so the saved PNGs do not show the screens the way cashiers see them. The pictures should be taken in the cashier's language, and the test should fail if the screen is not actually drawn in that language when it is captured.

Today FacilityPictures is an empty subclass of SaleRoadFixture. For each theme and size, it opens the board and then the selector, stops the tour, pauses and saves. Nothing pins the language, so the pictures come out in the test default rather than the cashier's locale. The fixture probably offers a language() hook that subclasses can override. Overriding it to return i18n::fallbackLocale() is the least intrusive way to switch the whole app for this test. A scope in the test body would also work, but the fixture may already read the language at open time, so the override is the better fit. Other picture tests are getting the same treatment: some use the override and some use a testsupport::LanguageScope in the body. This file needs the language_scope header for the text check and the translator header for fallbackLocale.

A locale switch that silently fails would still save a picture, just in the wrong language. So before each save I assert, with testsupport::showsText, that "Kapasitas" is on screen. I assume that word is the translated capacity label on both the board and the selector. That assumption needs a look, because if either page lacks it, the check fails on every theme and size.